Refreshing a folder listing today is one step that both works out the listing (cluster size, walking and sizing the folder, totals, summary) and writes it into the window's list, path bar and message pane. The two cannot be separated. The work cannot move off the window's thread. The headless listing command has to fake a list control and a path bar just to get the rows back, which is slow for folders with very many entries. I want the computed listing to be a plain value, with rows already in display order, that the window or the text output can each consume.

Rescan currently runs everything in order. It starts the wait cursor and clears the list. It appends the trailing separator to the path and queries the disk for the cluster size, showing kClusterSizeFailure and falling back to kDefaultClusterSize on failure. It then walks the folder and drops the entries if the walk was cancelled. It inserts each entry with SizeKey, formats size, folder flag and modified time, and accumulates count and total. Finally it sorts, sets the path, formats the summary, ends the cursor, sets the message text, selects row 0 and activates the list. The SRescanResult it returns carries the walker's listing in file-system order, not the list's order. So anything without a window, like the headless command, must feed it an in-memory list control and then read the order back from there.

My plan is to move the computation into a separate ComputeListing that touches only its arguments and returns an SListing. That value holds path, cluster size, whether the cluster size fell back, rows already in list order with their keys, count, total, summary, and the stopped and left-out state. The rows keep the walker's compact entries and name buffer by move. The window half becomes ShowListing(listing, targets), which only paints. Rescan stays as the composition of the two for existing callers and still writes path and clusterSize back through its reference parameters. I prefer this to keeping the fake list control for headless output: a plain value lets the text writer stream rows directly. It also lets a later caller run the computation on another thread and call ShowListing on the window's thread.

The wait cursor needs care. Rescan keeps the CWaitCursorScope around ComputeListing, so if that throws the cursor still ends. Once the value exists I release the scope without ending the cursor. ShowListing then ends it itself just before setting the message text, the same place the old code ended it, and only when a shell exists, so a null shell still works. The cluster-size message moves: it is now shown by ShowListing from the clusterSizeFellBack flag, which means it appears after the walk rather than before it. Rescan still clears the list before computing, so stale rows are not shown during a long walk. ShowListing clears again because it may be called on its own.

Inside ShowListing, the insert key comes from row.key, cast to int32, instead of recomputing SizeKey. The modified column uses RowModifiedText. The name string is reused across rows to avoid one allocation per entry. Dropping entries on cancel and summing totals no longer happen here; that is now ComputeListing's responsibility, so the PathRules, SummaryLine and TimeText includes go. The headless command and the tests have to move from SRescanResult to SListing, and cancelled becomes stopped.

The tests should pin down several things. The returned rows should be in list order, with "B" first and key 819. They should check path with its trailing separator, cluster size, and clusterSizeFellBack being false. Count, total, summary, stopped and leftOut should be checked. Selection should still land on row 0. Refresh without a shell should still work. Entries without a modified time, incomplete entries and unreadable counts should be expressible in the test specs.